The tool refuses to run when an output file would overwrite one of its inputs, but that check should go by file identity, not by name. If the result table is a hard link to the data file, it should still be refused before anything is written, and the error should name both files. Separately, when the file system fills up partway through writing, the input must stay intact and no half-written temporary file should be left in the directory. Both matter because users can lose data or be left with debris that looks like real output.

The OutputClash table covers an output sharing its name with the input, gnuplot file, data file or kex.ini. Each case only writes plain files into the run directory, so nothing tests two different names that point to one file. The messages already say "is the same file as", so the intent is identity. A check that compares spelled or canonical paths would probably miss a hard link: h.out and d.dat resolve to different paths but share one inode. So the clash check should compare device and inode of files that already exist. A name check is still needed for outputs that do not exist yet, since those cannot be stat'ed and cannot share an inode with anything.

To test this I am adding an optional field to the case struct. It holds "name=target" and defaults to an empty string, so the existing cases need no change. After the case's files are written, the test splits the string at '=' and calls link() from target to name. It uses ASSERT_EQ so a failed link stops the whole test instead of giving a confusing clash result. The new case passes h.out as the output and expects "output file 'h.out' is the same file as data file 'd.dat'". link() probably needs a POSIX header in this test file, which is worth checking.

For the full-disk test, the current checks are the exit status, the message, and that t.kex is unchanged byte-for-byte. They say nothing about leftovers. The writer probably writes to a temporary file and renames it into place, so on failure that temporary file has to be removed. The test will walk fs.path after each case and fail on any entry with a ".part" extension, printing the path it found.